Every bird's eyebrow stripe is drawn the same way today: a short arc over the eye. Real species differ. Some have a long supercilium running from the bill's base to the nape, some have one only behind the eye, and some have one only in front of it. The brow should follow the course each bird's markings ask for.

Separately, on flat-headed birds the forehead slope is drawn so that it meets the crown above the eye. It should clear the eye and meet the crown behind it.

Right now PaintHead builds the brow inline. It is a quadratic stroke that starts ahead of and above the eye, rises over it, and ends behind it. The curve is stroked with a round-capped pen of width r * 0.17. Because the course is hard-coded, a bird can only have that one brow. I want the geometry to live in a Brow helper next to Bib and Moustache, keyed by a BrowShape. That keeps the head painter as simple as the other markings and lets the shapes be tested on their own. The existing arc stays as BrowShape::Eye, with the same control points and width, so birds that keep that shape look unchanged. The other shapes are Long, Short and Fore. Long and Fore start on the forehead just above the bill's ridge. The helper returns a filled outline built with Stroke, so PaintHead fills a path instead of stroking a pen. The marks need a brow field, and every place that describes a bird probably needs a look to pick a shape.

For flat heads, the crown point sits at (-0.57r, -0.82r) from the head centre. The straight slope from the ridge to that point can pass over the eye. Moving the crown point to (0.05r, -r) takes the slope behind the eye instead.

Tests should check two things. Eye should match the old arc. Long and Fore should start near s.forehead, while Short should not reach forward of the eye.